The regex wrapper and its engine class still name their data members in the trailing-underscore style, such as code_, match_, regex_ and lastOK_. The rest of the project is moving to the F-prefixed PascalCase convention, like FCode. The TRegex class declaration in the header already needs the same treatment, and sibling classes (the translator, the hash table and Bloom filter, the temp-file guard, the first-occurrence index) are being brought in line at the same time. I want this file to follow the house naming so the codebase reads consistently. Behaviour must not change at all: same matching, same JIT timing, same error reporting.

This file holds TRegexEngine, a thin owner of a compiled PCRE2 pattern and its match data, and the out-of-line parts of TRegex. The engine compiles the translated pattern with pcre2_compile and creates match data from it, freeing the code if that allocation fails. It reads the capture count into groups_. On the kJitAfterSearches-th search it tries pcre2_jit_compile once, before matching. If a match hits PCRE2_ERROR_JIT_STACKLIMIT, it retries with PCRE2_NO_JIT. TRegex keeps the source pattern, the case flag, the chosen path, a cached answer to whether the pattern itself needs Unicode, two lazily built engines (byte and Unicode), and the last-OK flag.

Nothing here is broken. The need is consistency: these members use the trailing-underscore style, while the project convention is an F prefix with PascalCase. I map them one to one. code_ becomes FCode, match_ FMatch, groups_ FGroups, searches_ FSearches and jitTried_ FJitTried. On TRegex, regex_ becomes FRegex, caseInsensitive_ FCaseInsensitive, path_ FPath, patternNeedsUnicode_ FPatternNeedsUnicode, byte_ FByte, unicode_ FUnicode and lastOK_ FLastOK. Constants like kJitAfterSearches, kMaxReportedGroup and kEmptySubject keep their k-prefix. Method names (ok, Exec, Start, End, Group, EngineFor, LastOK) stay as they are, since this pass is about fields only and renaming public methods would ripple into callers.

The code itself suggests a few other ways to do this. I could use accessors, or a broader cleanup that also touches local names like slot, rc and ov. I keep it to a mechanical member rename so every hunk is trivially checkable. Locals and parameters are left alone; the constructor parameters (Regex, CaseInsensitive, Path) already look like the new convention. There is a possible collision to watch: TRegex gets a member FPath, and the TempFile class elsewhere gets FPath too. Both are class-scoped, so they don't clash. I also check that no new field name shadows a parameter in an initializer list. FRegex(Regex) is fine because the names differ.

Declaration order matters for initialization. In TRegex, FPatternNeedsUnicode is initialized from the parameter Regex, not from the member, so order is unaffected. The rename doesn't reorder fields either way. In TRegexEngine every field has a default initializer, and the destructor still frees FMatch before FCode. I keep Replace's early guard for a pattern ending in an unclosed '[' exactly as it is, now reading FRegex.back() and setting FLastOK. The Auto path in EngineFor still ORs FPatternNeedsUnicode, HasNonASCII(Text) and RequiresUnicodeRegex(Extra).

The matching header has to change in step: its private declarations and the inline LastOK accessor. Otherwise this file won't compile. Any other translation unit that reaches into these members, such as a friend or test helper, would also need a look. Those are probably none, given the members are private. The same convention is applied in parallel to the translator, the hash and Bloom filter classes, TempFile and TFirstOccurrenceIndex, but those are independent edits.

Since behaviour must be identical, the existing regex tests are the real check. They should still show that a match, its Start and End, and group extraction return the same results. They should show that an invalid pattern reports LastOK false and that a trailing '[' in Replace returns the text unchanged. Running more than kJitAfterSearches searches on one TRegex should still give the same results as the first few, which covers the JIT switch after renaming its counters. A build with warnings enabled catches any missed reference.